When reading from or writing to the keyboard, the progress bar sits still for the whole memory transfer and then jumps forward by all blocks at once. Since the memory transfer is the longest part, it looks frozen. The bar should advance as each block completes.

Right now readDevice and writeDevice call ReadMemoryData or WriteMemoryData, which loop over every block with no outside hook. Only after the whole loop returns do they call progress.step(MV100::BLOCK_COUNT). So the window learns nothing until the transfer ends. The device class is the only place that knows when a block finishes. I'll give it an optional std::function<void(int block)> that both loops call after each block succeeds, when the function is set. Failed blocks return early without calling it. The bulk step in the UI goes away. The alternative is to make the UI loop over blocks itself, but that would duplicate the WriteBlock and memcpy logic that lives in the class.

The callback captures a reference to the window's TransferProgress, so it must not outlive that object. I'll install it through a small scoped guard that clears it in its destructor, and I'll note that assignment does not carry it over. A test should check that a full transfer produces exactly one call per block, in order, and that a failure stops the calls.